The program's end is decided in several scattered places today. There is a flag for forms unloading in the middle of a handler, a separate user-switch flag checked by the dock, and the error close step lives privately in the forms list. Exit, a user switch, an unhandled error and the unload of the last form should all agree on when the program ends. Nothing should open while a session is half switched.

In this header, `Terminando()` reports true from the unload of the last form during a handler until that handler's stack unwinds or another form loads. `DescargarTodos()` is described only as the close step of the unhandled-error handler. Elsewhere the close after an error skips `DescargarTodos` when the handler's own window closed during its wait. The dock separately checks `CambioDeUsuarioEnCurso` through `CambioEnCursoDicho`. These are probably partial answers to one question: what may still happen, and when does the program end.

I am gathering that into `Actividad.h`, which this header now includes. The last form's removal, a form loading, the stack emptying and `Ejecutar` finishing all report into it. The dock opens things only when it allows. Exit asks it to end rather than quitting outright. A user switch goes through a single entry that carries its own message. So `Terminando` goes away. `DescargarTodos` becomes the end the program takes when it sets none of its own.

Every caller of `Terminando` still needs a look. A test should pin three things. Exit during a save ends only after the save reports its outcome. Opening during a switch is refused. An error inside a window that closed during its wait does not unload the others.